The export end-to-end tests do not drive the program the way an operator does. They open windows by firing menu actions directly. They fill boxes by giving them focus in code and selecting all, and they choose contests by stepping through the list with keys. A box that is hidden, sits in an inactive window or cannot take the mouse would still pass, and one custom-ADIF field only works because its text was selected in code beforehand. The tests should open menus, click into boxes, retype their contents and pick list entries by mouse, as a user would.

Today the fixture bypasses the input path in several places. `search` fires `mnuSearch0` with `trigger()`. It then calls `setFocus` and `selectAll` on `SQLText`, presses Delete and types. The menu helpers and the Cabrillo export helper also call `trigger()` on the `QAction`. `pick` focuses `Combo1`, presses Home and then Down once per index. `type` uses `setFocus`, `selectAll` and then either Delete or `keyClicks`. In the custom ADIF test, the `typeInto` lambda reaches into an editable combo's `lineEdit`, focuses it and appends text. `txtPos_0` gets a `selectAll` call just before it so the "0" replaces what is there. None of this proves that a window is active, that a box is shown, or that a click lands where the operator would click.

The other program fixture already carries the operator-like versions: a click into a box that activates its window first, a retype done with Home and Shift+End, and a list opened by a mouse click with its entry clicked. Copying those into this file would leave two drifting copies. I would rather move them into a shared header under `support/program`, in the `test` namespace, and have both fixtures use it. The header version of `clickInto` targets an editable combo's line edit and accepts focus on either the combo or its line. That lets the custom ADIF lambda shrink to a single `test::retype` call, and the `txtPos_0` pre-selection goes away because retype selects by keys anyway. Menus go through `chooseMenu`, which I expect already opens the menu like a user. I still need to check that it handles these entry names.

Retype selects with Home, Shift+End, and for `QPlainTextEdit` with Ctrl+Home, Ctrl+Shift+End. The first typed key replaces the selection, and an empty text becomes a Delete. That covers the SQL box, whose text spans lines, and the Cabrillo line edits. I keep Ctrl off for single-line boxes because the entry window binds Ctrl+Home and Ctrl+End to the first and last QSO. The keys go to `QApplication::focusWidget()`, not to the box, so a combo's line edit receives them.

Where the helper returns void, I wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed click stops the test at once, except in the custom ADIF `typeInto` lambda, which calls `test::retype` bare. The two helpers that return a widget pointer cannot use ASSERT macros. There I call `chooseMenu` bare and rely on the following `findChild` returning null for the caller's check. `pick` keeps its own check that `currentText()` matches after the mouse pick.

Edge cases: `clickInto` now asserts that the box is visible and actually takes focus, which the old `setFocus` never required. A field on a hidden page or frame will now fail loudly. The custom ADIF test should still reach every box it types into, since it ticks the include boxes first, but this needs a run to confirm. Picking by mouse has to wait out the double-click interval after the list opens, and the shared helper presumably keeps the wait the old fixture had. Retyping the combo tags used to append to whatever was there and now replaces it. For a freshly opened form those should agree, but the INI-reload part of the test exercises the form again when it is reopened from its menu entry.

The tests themselves pin the outcome. The Cabrillo and ADIF files must still match the golden copies, `CUSTOM_EXPORT` must hold `Include_4` and `Fixed_Tag_0` as before, and reopening the custom form must restore the ticked boxes. If a box were unreachable by mouse, or a menu entry were not reachable through its menu, these tests would now fail instead of passing silently.